Each subcommand class (culvert, reach, profile, structure) currently stands alone. The main driver therefore has to know every one of them and handle each differently. Any code that dispatches subcommands or reports conflicts between them has to be written once per command. The wanted outcome is that every subcommand can be handled the same way through one uniform interface.

Right now CulvertCommand is a plain class. Its parsed() forwards to sub_->parsed(), its check() throws CLI::ParseError, and its run takes out, err and a Language. Two of the other commands differ. ReachCommand's run also takes an istream, and ProfileCommand's run takes a Model. Because of that, the main driver has to know and call each command separately. I want all of them to derive from a common Command base in cli/command.h, with virtual parsed, check, run and an excludedBy() that names the command for messages about options it rules out.

Culvert returns "culvert" from excludedBy(). Culvert never reads input, so the uniform run(istream, ostream, ostream, Language) ignores the stream and forwards to the existing three-argument run. I keep that overload public so current callers keep working. Structure gets the same adapter. Profile moves its Model-based run to private, and its new public run takes the stream instead. Tests should check that culvert is reached through a Command reference and that its output matches a direct call.